Saving a contact while another station holds the shared log database can leave the operator waiting far longer than the configured lock timeout. The save does several things in a row: it updates the band map's CQ spot, stores the contact, then announces and refreshes. Each database statement waits out the full busy timeout by itself, so under one lock the delays add up. A save should wait for another station's lock no longer than one busy timeout in total, and then report the failure as it does today. Time spent in the error message box, which is waiting on the operator, should not count toward that limit.

Today SaveRoad calls StoreCQFrequency when the frequency has not changed since the last save, then StoreEntry, then the announcements and refreshes that follow. Every statement behind those calls runs under SQLite's own busy timeout, which SetBusyTimeout passes to sqlite3_busy_timeout, and each statement gets the full timeout anew. If another connection holds an exclusive lock, the CQ spot lookup waits once, the store waits again, and the refreshes wait again. The operator sees the save freeze for a multiple of the intended time. A shorter per-statement timeout does not fix this, because a single statement that really needs the full wait would then fail early.

So I give the whole save a single deadline. TDatabase gets a busy deadline; while one is set, a custom busy handler replaces sqlite3_busy_timeout, backs off in short steps, and stops at whichever comes first, the per-statement timeout or the deadline. A scoped TBusyDeadline guard sets the deadline and restores the previous one when it ends. A nested guard keeps the earlier of the two deadlines, so an inner scope can never lengthen the outer one. In SaveRoad I create one QDeadlineTimer of BusyTimeoutMs at the start and put guards around the CQ spot update and around everything after the store. StoreEntry gets an overload that takes the deadline, and the old signature keeps a fresh deadline for its other callers. Inside StoreEntry the guard sits in a std::optional and is reset before MessageDlg runs, so the operator's time in the dialog is not held under the deadline. The destructor of TDatabase has to switch back to the plain timeout, because close_v2 may defer the close and the handler must not call back into a destroyed object.

The tests should pin down several things. Under another connection's exclusive lock, three reads inside one deadline should take about one timeout in total. A later nested deadline should not extend the wait, and an earlier nested one should shorten it. After the guards end, the deadline should be forever again and PRAGMA busy_timeout should be back to BusyTimeoutMs. Without a deadline, each read should wait its own timeout. A guard with a null database should do nothing.